The File menu's Print and Search commands do nothing today; their handlers are empty. Users need to print the map list with a progress dialog, and to search either by filename or through map contents, with a "not found" notice when nothing matches. During a long content search the window should keep painting and never look hung.

In this file, CreateApplicationWindows builds the main window and its owned dialogs, and a destroyed handler resets each global pointer. Today two comments stand where the print progress dialog and the search dialog with its notice should go. Since the main window's Print1Click and Search1Click now use frmPrint, frmFind and frmNotFound, those globals must exist before any menu click. So I include Unit7, Unit10 and Unit11 and create TfrmPrint, TfrmFind and TfrmNotFound with Form1 as parent, in the same order as the comments. Parenting them to Form1 means they are deleted along with it. I also null each pointer in the destroyed lambda, so nothing later dereferences a dangling dialog. Which unit declares which dialog is inferred from the include order and still needs a check.

Elsewhere, SearchProgress now calls setValue on every step and relies on the bar repainting only when its fill moves. It also runs processEvents, excluding user input, about every 100 ms. The throttle test therefore bounds the paint count by the bar's width rather than by elapsed time. It would also be worth a test that the three pointers are set after creation and are null once Form1 is destroyed.